In the standard layout, every calendar entry in a folder is written as its own .ics file, and every contact and group as its own .vcf card. Many calendar and address-book programs import only one file at a time, so bringing in a folder with hundreds of entries is tedious. I want an option, `--combine`, that writes each folder's calendar entries as one iCalendar file and its contact and group cards as one vCard file. Each UID should appear only once. The option applies only to the standard layout and should be refused for the classic layout.

Today RecordConverter writes each record as soon as it converts it. For a calendar entry it calls pim::WriteCalendarFile at the path chosen by name_output. For a contact it calls pim::WriteContactFile, and for a group it calls pim::WriteGroupCardFile at pim::GroupCardPath. A folder therefore becomes many small files. Bundling them requires state that lives for the whole folder: it has to collect entries between BeginFolder and EndFolder and write them out once at the end.

I'll keep that state in a std::optional<pim::CombinedFiles>. BeginFolder resets it and constructs it from folder_path only when Settings.CombineFiles is set and Standard() holds. EndFolder writes it and then resets it. The Write return value is ignored there, because the combined-files code logs and counts its own failure, and the unwritable-file test checks for that. The optional also resets on entry to BeginFolder, so one folder's entries can't spill into the next even if an earlier folder ended oddly. In each record branch I still run the existing reading, placeholder counting, read-error reporting and name_output steps. Only the final write is diverted into AddCalendarEntry, AddContact or AddGroupCard. For groups I keep `&& written`, so a failure in the group's directory work still counts. I divert at the last step rather than adding a separate converter, so the per-record diagnostics stay identical in both modes.

Duplicates are the tricky edge. Notes can list the same entry twice, and a different entry can share a UID, for example a Unid used as a fallback. Per the test, an identical repeat is accepted once. A different entry under a taken UID returns false and logs a warning that it is already in the combined file. Contacts repeated are also accepted silently.

Beyond this file, several other places need updating. ConversionSettings gets the CombineFiles flag. The CLI gets the --combine flag, and option parsing refuses it with the classic layout. OutputOptionsKey adds "combine" so the finished markers distinguish the two outputs. Tests should cover the CLI refusal, the settings round trip, and the marker key changing. They should also read the combined .ics and .vcf back with independent readers and check one calendar with each UID once in order. Finally, a test should check that an unwritable combined file names itself and counts one error.